The source tree has been reorganized. Statistics now lives under Classes/GameData. The os layer is split into a foundation group (FileIO, MainQueue, WorkQueue) and a services group (CloudContainer, GameService). This services/storage test still includes the old paths, so it no longer builds. It needs to compile against the new layout again.

This test file still includes "Classes/Game/Statistics.h" and the flat "os/…" headers: CloudContainer, FileIO, GameService, MainQueue and WorkQueue. The headers have moved as part of a wider reorganization. The other files being updated point the same headers at "Classes/GameData/Statistics.h", "os/foundation/…" and "os/services/…". The old paths probably no longer resolve, so this translation unit fails at the preprocessor. The fix is only to repoint the includes. I don't plan any forwarding headers at the old locations, since the rest of the tree is being switched to the new paths directly.

FileIO, MainQueue and WorkQueue go under foundation. CloudContainer and GameService go under services. I'll re-sort the block so foundation comes before services, matching how the sibling files order them. The RetentionManager, Storage and test fixture includes keep their paths. The behaviour of the tests stays the same, so no new assertion is needed. The check is that the file compiles and its existing tests still pass.